The terminal job keeps no library record of the books it downloads, though the windowed app now does. It should record each book in the same library file. If the library cannot record the book, the job should still count the download as whole and successful.

Today `run_terminal_job` builds `StartOptions` with only the program directory. Its collector therefore gets no library file and records nothing. The windowed entry point now sets `options.collector.library = library_file()`, so I set the same field here so both paths write to one library. There is a catch. With a library attached, the collector appends a line starting "\n书库无法记录本书：" to the final message when the recorder reports an error. `whole` currently compares the whole message to "小说下载完成！" exactly. A library failure would then make a fully downloaded book look incomplete, which is wrong, because the collector treats a library error as costing the job nothing.

So I search the message for that library line and compare only the part before it. When the line is absent, `find` returns npos and `substr(0, npos)` is the whole message, so today's behaviour is kept. Other extra lines, such as the epub-write or failed-chapter lines, still make `whole` false, because they change the prefix. The book lookup already uses `starts_with`, so it needs no change. A test should check three cases: a message with only the library error line counts as whole; a message with a failed-chapter line does not; and a plain success still does.